The header comment for the lane overviews says the sowing overview (SaddOversikt) uses SowingWeekText weeks. It also says a batch's harvest week is its ISO week, "as the sowing list gives it". That no longer matches how the sowing overview reads days and names the harvest week. The comment should describe the sowing weeks as ISO weeks and the harvest week as the harvest week that every window names, so readers aren't misled.

The lane overview code is moving from day texts and the old helpers (SowingWeekText, IsoWeekNumber, DayTextDate) to the Day type. In ReadLaneWeeks the row now comes from weeks.RowOfDay for both kinds of overview. The weekday column is the day's offset from the row's first day. For a sowing batch, the other week is now other.HarvestWeek().Number() instead of the ISO week. The comment block at the top of this file still describes the old behaviour: sowing weeks via SowingWeekText, and a sowing batch's harvest week as its ISO week.

So I am only updating documentation. The SaddOversikt entry should say sowing weeks are ISO weeks, Monday to Sunday, as the sowing list has them. It should say the harvest week shown is Day::HarvestWeek, the same week naming every window uses. The SkordeOversikt entry is probably still accurate, since there the sowing week shown is the sowing day's ISO week, but I should check it. Nothing here needs a test. The behaviour tests belong with ReadLaneWeeks: a sowing batch's harvest-week column should match Day::HarvestWeek, including a harvest that falls on a Sunday.